Setup's mode options, such as --wait, --prefix, --dir and --components, only work in the "--opt=value" form. "--wait 2s" or "--prefix /path" is rejected as an unknown option. When a value is wrong, the error is followed by the whole usage text, unlike the other modes. Users expect either spelling of a value to work. They also expect one short error with a pointer to --help in place of a usage dump.

Right now RunUninstallCommand walks argv by hand. It matches "--prefix=", "--wait=" and "--dir=" with strncmp, so "--prefix" followed by a separate argument lands in the "does not go with --uninstall" branch. Every error goes through SayError and then prints Usage to stderr. PrefixFolderOfRun has the same blind spot: it only reads the "--prefix=" spelling, so the prefix chosen before the command runs would disagree with the one the command uses. I'll move this mode onto a shared command-line parser. The parser takes each option's value after '=' or as the next argument, and rejects an option left without its value as "the option \"--dir\" needs a value". The per-value checks throw a usage exception in place of setting a local Error. The report then goes through one helper that appends "; see setup --help" and skips the usage text. Verify and unattended should probably use the same route. The wizard's list of mode options also has to match both spellings. PrefixFolderOfRun needs to accept "--prefix" plus the next argument.

Edge cases: an empty value given as its own argument ("--prefix" "") must still be refused, just like "--prefix=". A trailing "--dir" with nothing after it is an error, not a silent no-op. --help should only take effect after parsing succeeds. The test should cover the spaced form for --wait, --prefix and --dir under uninstall, an unknown option, --verify with an empty --dir, and --unattended with a bad component. For each case it should check exit code 2, that the message appears in what is printed, and that "usage:" never appears.